A media player currently starts GStreamer work as soon as it is made: initialising GStreamer, inspecting the file, or building a pipeline. There is no way to hold a player until its audio output is known. What is asked of it meanwhile (play, a preroll, a seek) should be kept and carried out once it is released. This lets callers set players up cheaply and choose the output later.

Today the GstPlayer constructor checks the file, calls MediaRuntime::ensureInitialized(), and then either goes live or begins inspection, depending on `needed`. The audio output is fixed in Options at construction time. I want a `held` option under which the constructor still rejects a missing or non-regular file but skips GStreamer initialisation. It should also start neither begin() nor goLive(). A public openHeld(audio) then sets the output, runs the initialisation (failing with cannotPlay if it does not succeed), and starts the work. It does nothing for a player that was never held.

Requests can arrive while the player is held, so begin() and goLive() must refuse while held. Then nothing slips through from setNeeded or from play paths. When released, I go live and pump() if the player is needed, wants to play, has a pending start, or has preroll waiters. Otherwise I only begin inspecting. A player that already failed stays failed. Tests should check that no GStreamer work happens before release and that a play or seek asked while held takes effect afterwards. They should also cover a failed file and a second openHeld call.